PNG files that contain empty IDAT chunks are valid under the format, and those chunks carry no pixels. Today, if an empty data chunk comes before any real image data, the stb_image-based reader runs into a null-pointer copy inside stb_image instead of decoding the image. Such a PNG should decode to exactly the same pixels as the same file without the empty chunks, wherever among the data chunks they sit. Truncated or malformed chunk lists must still be rejected with the usual malformed-image error. Inputs that are not PNG must decode as before.

DecodeStb currently passes the caller's bytes straight to stbi_load_from_memory and asks for four components. When stb_image reaches the first IDAT chunk, it copies that chunk's payload into a buffer it has not allocated yet. If that first chunk has length zero, memcpy gets a null destination with a zero count. That is undefined behaviour even though no bytes move. So a legal PNG with a leading empty IDAT makes stb_image itself misbehave, and I cannot fix that within our own code paths.

I do not want to patch the vendored stb_image. That leaves cleaning the input before it reaches stb. For PNGs only (IsPng already exists), I walk the chunk list after the 8-byte signature. Each chunk is read as a big-endian 32-bit length plus a 12-byte frame of length, type and CRC. Any chunk with length zero and type "IDAT" is skipped, and everything else is copied as is. Empty IDATs contribute nothing to the zlib stream, so the result decodes to the same image. Removing whole chunks leaves the CRCs of the other chunks valid. I read the length through unsigned bytes so sign extension of char cannot corrupt it.

Edge cases matter here. I compare the length against png.size() - at - kChunkFrame, after already checking that at + 12 fits, so a huge length cannot overflow the arithmetic. When a chunk would run past the end, I stop walking and append the unparsed tail unchanged. That way stb_image still sees the broken file and refuses it with its own message, and the malformed-error path in DecodeStb stays the same. If nothing is dropped, I return a plain copy of the input. That costs up to two copies per PNG decode, which I accept for simplicity. The std::string has to outlive the stbi call, so I hold it in a local next to the string_view that goes to stb. Non-PNG inputs keep using the original bytes. I also need the <string> include.

The test should build a small 2×2 RGBA PNG with stbi_write_png_to_func. It should then insert two empty IDAT chunks straight after the 25-byte IHDR chunk, so they come before any data, and one more before IEND. The decoded ARGB must equal the ARGB decoded from the untouched PNG.